Flight key codes are scattered today. The landscape renderer has its own detail-key constant, and the weapons code, the escort climb-out, the flight sheet and the tests each carry their own numbers or literals. That makes the bindings hard to audit and easy to get out of step. I want every flight control key to come from one shared definition.

Right now LandscapeRenderer::SetupFrame checks KeyHit(kDetailKey) before calling StepDetail. kDetailKey is a class-scope constant set to 0x7E. Other places do the same kind of thing with their own values. The transient manager has kFireKey = 100 and kBombKey = 280 in an anonymous namespace. The escort code uses kClimbOutKey. The flight sheet uses kPanelOptionKey and kScreenshotKey. Tests pass raw 16 and 32. Nothing ties these to the flight key map, so a rebinding in one place silently diverges from the others.

I'll put the codes in a shared header under a flightkey namespace and point every user at it. Here that means including it and checking flightkey::kDetail. I'll also delete kDetailKey from the renderer's class. Moving the constants somewhere central is better than exporting each class's own, because it means the key-map test can name the bindings symbolically. The value of kDetail must stay 0x7E, or the detail toggle moves to a different key. The keyboard and weapon tests should keep passing unchanged in behaviour now that they use the names.